When files on disk are moved or deleted, their entries stay in the playlist and there is no way to clean them up short of finding and deleting each one by hand. Users want a command that removes, from the current selection, only the entries whose file no longer exists. Stream URLs and files that are still present stay where they are. Afterwards the list is renumbered and the selection and total are updated the same way a normal delete does them.

Today removeSelected builds the mask from selectedRowMask and then, in the same function, counts the runs of marked rows and deletes them, renumbers, reselects and updates the selected total. I want the same behaviour for a smaller set of rows, so I will split the deletion into a private removeMarked that takes the mask. removeSelected then just passes selectedRowMask to it. The new removeMissingSelected starts from that same mask and clears each selected row whose EntryPath is an existing file or a stream URL (IsStreamUrl). That way the renumbering and selection logic stays in one place and is not copied. removeMarked takes the mask by value and resizes it to count() with zeros, so a mask shorter than the list can't be read past its end.

The existence test is already inside IsAudioFile: a non-empty path with no NUL character that QFileInfo reports as a file. I will pull it out into an existingFile helper and use it in both places. IsAudioFile keeps its checks and only then looks at the suffix. A directory or an empty path counts as missing and is removed. Tests should pin down that a selected missing file is removed, a selected existing file and a selected URL stay, unselected missing files stay, and the numbering and selection after removal match what removeSelected produces. The header needs the declarations and comments, and the menu or command wiring probably still needs a look.